The records that describe each generated asset (sprite sheets, sound effects, tunes) use the "Spec" suffix, which reads as if they were specifications or test specs. They should share one clearer naming so the game-data generator and its tests read consistently.

Today the sheet table kSheets is an array of SheetSpec, each holding a path, a width and height, and a painter. SpriteSheets returns a span over it, and MakeSheet takes one entry, paints it onto a Canvas and returns the BMP. Sound effects and tunes follow the same pattern with SoundEffectSpec and TuneSpec. The "Spec" suffix is the only problem. These structs are plain definitions of content, so I am renaming all three to the "Def" suffix together. Renaming only one would leave the naming mixed.

This is a pure rename. The fields, the table contents and the painting and encoding logic stay untouched. In this file that means kSheets, the return type of SpriteSheets and the parameter of MakeSheet. The header declaring the struct, the sound-effect header and source, the MakeGameFiles loops and the determinism tests all need the same change. I also need to grep for any leftover TuneSpec uses, probably in the music code. No new test is needed. The existing determinism tests should still compile and produce byte-identical files.